Replacing a file in place loses some of what the old file had. Its extended attributes, ACL included, are dropped. If it has hard links, the other names are silently cut off from the new content. An owner or group that cannot be kept is changed without a word. Updating a file should keep these, or leave a hard-linked file alone and say which other names it has. When the owner or group cannot be kept, the user should be told.

Today TakeOverAttributes compares the old file's owner and group with geteuid/getegid. If they differ, it tries fchown for both owner and group, then falls back to the group alone. Any failure is ignored, and then it sets the mode. Extended attributes are never copied. ReplacementProblem flags links, directories and non-regular files, but not a regular file with st_nlink above one. Renaming over such a file gives a new inode and splits it from its other names.

I will compare against an fstat of the temporary rather than the effective ids, since the folder may impose a group. Each failed owner or group change becomes a note that names users and groups through getpwuid and getgrgid lookups. The notes are kept in a member and printed once Commit succeeds, not before. Extended attributes are copied before the mode is set, because with an ACL the group bits act as the mask. For hard links I will add HardLinksProblem, taking the lstat result. It lists the other names in the same folder and counts the rest, and the puzzle-file opener must refuse with it too. Tests should check that an ACL survives, that a hard-linked file is left untouched with its sibling name reported, and that a note appears only after commit.